A script's screen grab turns the rectangle it asks for straight into a bitmap of exactly that width and height. Nothing clips the rectangle to the view first, so a negative corner, a rectangle running past the right or bottom edge, or a position or size near 2^31 gives a wrong bitmap or a bad read. Screen grabs should be clipped to the view and stay correct at those extreme values. A request with nothing left after clipping should give no bitmap. One larger than any surface should be refused with a console message.

Today Resource_ReadScreen passes x, y, width and height unchanged to GR_ReadScreen, then builds the bitmap with TImageList::CreateFromPixels using the same width and height. I don't know that GR_ReadScreen clips, and the image list is sized from the request anyway. So a rectangle that reaches past the view gets a bitmap whose size doesn't match what was actually on screen. Sums like x + w on int values near INT32_MAX can also wrap, and INT32_MIN corners give nonsense.

I'll move the work into the graphics device as a screen-to-bitmap call next to GR_ReadScreen, and have Resource_ReadScreen just forward to it. The resource layer then has no clipping logic of its own, and the device code already has GR_CullRect and GR_SurfaceMaxSide to hand. The rules are as follows. The corner is raised to 0 on each axis. The size is cut where it passes the view's width or height, taken from GR_CullRect. All sums are done in int64_t so nothing wraps. A width or height that ends up zero or negative returns nullptr. Anything still above GR_SurfaceMaxSide is refused with a debug console line. The pixels are copied row by row into a 32-bit TBitmap. I'll drop the TImageList step so the bitmap is built directly at the clipped size.

The edge cases follow from those rules. Raising the corner to 0 does not shrink the requested size, so a grab starting left of the view keeps its asked width unless the right edge cuts it. Zero or negative sizes give nothing. So does a corner at or past the right edge, or a corner near INT32_MAX. A size of INT32_MAX, or an INT32_MIN corner with a huge width, clips to the full view width rather than overflowing.

The test should fill columns 0 to 9 red and leave the rest black. Then, for each case, it checks the bitmap's width and height, or nullptr where expected. It also checks the first pixel of the first row and of the last row, which shows where the grab was taken from. It needs a table covering an inside rectangle, left of the view, above, crossing the right edge, crossing the bottom, empty, negative size, right of the view, a corner near 2^31, a size near 2^31, and both corners far negative. The expected sizes assume the view matches kTestDisplayWidth and kTestDisplayHeight.